When the library is loaded as a Windows DLL, the fast CPU kernel keeps its scratch memory in thread_local objects that have destructors. Those destructors run after the thread's storage is already gone, so a thread or process ending can crash or misbehave. The library should hold no per-thread memory that it has to free when a thread ends. The portable-path override also reads the environment variable TROVDET_FORCE_PORTABLE once per process. Tests should be able to force the portable path from code instead, and the shipped library should never force it.

Right now the fast kernel's span functions (FactorSpan, BuildSpan, LuSpan, in both the avx512 and portable variants) get their aligned scratch from ThreadWorkspace. That function keeps a thread_local unique_ptr with a 64-byte-aligned deleter and a thread_local size, and it grows the block when a call asks for more. The search code follows the same pattern: SearchGroups has thread_local vectors for hashes, diags and signs. Every one of these is a thread_local with a non-trivial destructor. Inside a Windows DLL such a destructor runs after the thread's storage has been torn down, and that is the failure I need to remove.

The fix is to move ownership out of the library and give it to the callers. I'm adding a Workspace class in the kernel header. It holds a unique_ptr with the same aligned deleter plus a size, and its Reserve method grows the block only when size_ is less than the requested bytes. Each span function takes a Workspace by reference, and the per-path entry points pass it down to their Reserve calls. The CPU backend's Pool then owns a ThreadScratch for each of its threads: one per worker, and the last slot for the calling thread in drain. The scratch goes through the task signature, so the vectors and the workspace live in the Pool and get freed when the Pool is destroyed, not when a thread exits.

I considered keeping thread_local and making the storage leak on purpose, with a raw pointer and no destructor. That avoids the crash, but it leaks memory on every thread that ever calls in. I also considered a mutex-guarded free list, but that adds contention to a hot path. A Workspace owned by the caller costs nothing extra and keeps the lifetime explicit. The rule that comes with it is one Workspace per concurrently calling thread. The header comment has to say that, because two threads sharing one Workspace would corrupt each other's scratch.

With thread_local gone from this file, I'm also replacing the getenv check in SelectedPath. Right now the environment variable is read inside a function-local static initializer, which ties the choice to the first call of SelectedPath. I'll use an atomic portableForced flag that ForcePortablePath sets, and SelectedPath checks it before returning the cached Avx512Usable result. That lets a test force the portable path after startup, and the relaxed ordering is enough for a single sticky bool. The shipped library never calls ForcePortablePath. The UsablePaths helper in the shared test header depended on the environment-variable behaviour, so I'm removing it there. The tests that used it need another look and will probably build their path list from SelectedPath or Avx512Usable directly. The cstdlib, cstring and memory includes are no longer needed in this file, and it now needs atomic.

There are a few edge cases. Reserve with a size already large enough returns the existing block without reallocating, which is what keeps repeated groups cheap. The memory is uninitialised, just as before. The Pool constructor has to allocate max(threads, 1) scratch slots so that a single-threaded pool still has one for the caller. Workers capture a reference into a vector that has to stay unresized after construction.

For tests, I want to check that a Workspace reused across calls of increasing size gives correct results. I also want a check that FactorSpan output is bit-identical between the portable and AVX-512 paths. Finally, a test should confirm that after ForcePortablePath, SelectedPath returns Portable, and that loading and unloading the library with pooled threads exits cleanly.